The command line knows three commands, backup, verify and restore, and each is wired by hand. The entry check matches the first argument against fixed strings. The arguments are picked apart by position, and one fixed usage text covers everything. A bad `--keep` value only prints that usage text and does not say what was wrong. There is no per-command help, and `--keep` is recognised only in one exact position.

We now also want a command that prints reports. Adding it to this arrangement would mean editing the matching, the parsing and the usage text all over again. Commands should be easy to add, and each should describe its own arguments, options and notes. Parsing and error messages should be consistent across all of them.

Today `IsCommandLine` compares `argv[1]` with "backup", "verify" and "restore". `RunCommandLine` then sets `TempPath`, calls `RefreshWorkDate()` and splits off the remaining arguments. For backup it accepts exactly one argument, or exactly three when the second is `--keep`. The other two commands need exactly one argument. Every mismatch falls back to `usage()`, which prints a single block of text covering all three commands and returns `Usage`. The `--keep` check sits inside that fixed shape, so `--keep` placed before the folder counts as a usage error. A non-positive count gives no message that names the problem.

A report-printing command would be a fourth branch in both functions and another line in the usage text. It would also want the same data-folder lookup and the same way of printing messages. I would rather describe each command as data: its name, a one-line description, its positional arguments with their help, its options and whether each is optional, some notes, and a function that runs it once parsing has succeeded. A shared layer can then build a `QCommandLineParser` from that description and check the argument counts. The same layer can produce help and dispatch to the command. This file then only supplies `Commands()`, the table for backup, verify and restore plus the row the report unit contributes through `ReportCommandRow()`. Every row also carries a flag that I leave false for these three.

Moving to `QCommandLineParser` means `--keep` becomes a real option with a value name, "份数", and a description. It can appear anywhere on the line. `runBackup` still insists on an integer of at least 1. When the check fails it now says so ("--keep 的份数必须是大于0的整数") and still exits with `Usage`. `runVerify` and `runRestore` just pass along the first positional argument. The runners read `positionalArguments().at(0)` without checking, so the shared layer must refuse a line with the wrong number of positional arguments before any runner is called. I need to confirm it does that.

The report command lives in its own unit but needs what this file already has. `findDataFolder` becomes `CommandLine::FindDataFolder`, with its default of reporting failures, so that unit can call it. Messages go through `CommandLine::Say`, and exit codes come from `CommandLine::TExit` rather than the local enum. I keep a thin local `say` so the bodies of backup, verify and restore barely change. The backup, verify and restore bodies and their messages stay as they are.

`IsCommandLine` and `RunCommandLine` leave this file. Whatever replaces them has to keep the setup they did: set `TempPath` from `GetTempDir()` and call `RefreshWorkDate()` before any command runs. `main` has to call the new entry point, and that still needs a look. The old usage text is gone too, so help has to be generated from the table for all four commands. The notes for backup (how the file name is formed) and restore (not while the window is running; a failed restore leaves the data unchanged) now reach the user through that help.

Tests should cover several cases. `backup dir --keep 3` and `backup --keep 3 dir` both parse. `--keep 0` and `--keep x` exit with `Usage` and print the new message. A missing or extra positional argument is refused before any runner is called, rather than crashing on `at(0)`. An unknown first word is not treated as a command. Help for each command lists its arguments, options and notes. `verify` still works when no data folder is set up, and `restore` still refuses while the program is running.